The repr of a conjugation result can show the wrong class. When several languages' result classes use the same data type and attribute count, printing an object from one language may give another language's class name. It may also format the fields with that other language's repr functions, depending on which result type was built most recently. Each result object's repr should always name its own Python type and use its own language's formatting, in the form "<name>(<first>)" or "<name>(<first>, <label>=<extra>)" with the fields quoted. Users rely on repr to tell results apart.

Right now `ResultClass<Data, N>` keeps a `static inline const ResultClass* current_`. `type()` sets it to `this` the first time it builds the type object, and `repr` reads it back to find `name_`, `repr_field_`, `repr_label_` and `repr_extra_`. Because the pointer is static, it is shared by every `ResultClass` with the same `Data` and `N`. If two languages end up with the same instantiation, whichever one builds its type last owns `current_` for both. A repr of the other language's object then prints the wrong name, and the wrong functions read its data.

The class has to be recovered from the instance, not from global state. One option is a pointer in every object, but that adds a word to each result for something only repr needs. Another is a lookup table keyed by type object, which means extra storage and locking. Each type already has a per-class table I control: the `PyGetSetDef` array, whose `closure` field is free data. Today that closure points straight at the `Attribute<Data>`. I will point it at a small `Getter` that holds both the attribute and the owning `ResultClass`. The array `getters_` lives next to `getset_` and is filled in the same loop in `type()`. `get` then reaches the attribute through `Getter::attribute`. A new `class_of` fetches `Py_tp_getset` with `PyType_GetSlot` on the instance's type and reads `owner` from entry 0. That only works if entry 0 is a real attribute, so I add `static_assert(N > 0)`. `PyType_GetSlot` is documented for heap types, so I still need to check that `detail::make_type` builds one. Subclasses could carry a different getset table, and I will probably need to confirm these types cannot be subclassed.

For the name, I pass the `PyTypeObject*` itself to `detail::make_repr` instead of `name_`. It asks `PyType_GetName` and uses the interpreter's own idea of the type's name. Its failure paths need care. If `PyType_GetName` returns null, I return null. If `PyUnicode_AsUTF8AndSize` fails, I drop the name object first. The try block now stores its result and falls through, so the name object is released on success and on both catch branches. The bad-alloc branch just sets `PyErr_NoMemory`. `PyType_GetName` needs a fairly recent interpreter, so the minimum supported Python version needs a look. The comment on `make_repr` in the header should also describe the output shape.

Alongside this, every language file drops its hand-written `conjugate` in favour of the shared `conjugate_infinitive<Verb, CLASS, REFUSAL>` template. This does not change whether classes end up sharing state, and the repr has to stop depending on build order either way.

A test should build result types for two languages that share a data type and attribute count, in both orders. Then, after both are built, it should check that each object's repr starts with its own class name and uses its own first field. It should also cover a class with a label and `repr_extra_` and one without, and check that the attribute getters still return the right values.